The tray menu's status line reads the time from its own system clock instead of the clock the app runs on. Times such as the quota reset can be wrong against that clock, and a test cannot control them. Changing the language while a request waits for approval drops the approval reason from the pet's tooltip. The tray icon is also skipped when the desktop panel starts after the app, which happens when the app autostarts first. I want one clock and time zone used throughout, tooltips that keep their reason across a language change, and a tray icon that still appears once a tray shows up.

Today AppDelegate hands out its callbacks through QPointer guards. Each lambda checks `self` before it calls in, and the menu reaches the delegate through a separate DelegateMenuActions object. The helpers are rebuilt on every menu choice: SettingsActions, AboutAndLogin and ConnectionActions are each made by a factory method. The menu bar is built with only its services, so MenuBarController falls back to its own SystemClock and SystemTimeZone. The delegate's Desktop clock is therefore ignored for everything the menu shows. When the language changes, the tooltip refresh passes `false` for pending approvals, so a pet showing the approval reason loses it. applyDemo passes `false, false` outright.

The clock problem comes from MenuBarController owning its defaults. I will make its constructor take a Clock and a TimeZone by reference and drop the fallback there. Desktop gets a `zone` next to `clock`, and the delegate fills it with the system zone when it is absent, the same way it already falls back for `m_defaults`. The connector also reads the time, so it should take the same clock. Its constructor needs a look to accept that. For the tooltip, I want a single refreshPetTooltip that derives both reasons from the last state and from pendingApprovals(). handleState, applyDemo and the language change will all call it, so they cannot drift apart again. I should check whether pendingApprovals() can be non-empty during a demo, since the demo path will now consult it.

The QPointer pattern is repeated eight times, and the menu adapter is one more object. Rather than keep copying it, I will give the delegate a lifetime guard. It wraps a callback so the callback stops running once the guard ends, and the destructor ends it first, before the menu, onboarding and driver are reset. AppDelegate then implements MenuBarActions itself. The menu receives a guarded reference to the delegate instead of a shared adapter, and DelegateMenuActions goes away. makeMenuModel loses its const because it now overrides the interface method, which I will confirm has that signature.

The helpers become members. SettingsActions is built from settingsHooks() in the initializer list, and that brings two edge cases. The first is that `m_defaults` can still be replaced in the constructor body after SettingsActions exists, so `hooks.defaults` must become a getter rather than a pointer captured early. The second is that no driver exists yet, so the codex and process setters are always installed and check `m_driver` when they run. AboutAndLogin is built from `*m_alerts`, so the header must declare `m_alerts` before it. ConnectionActions needs the connector and is emplaced into an optional at launch, which lets connect, disconnect and updateHooks test that optional instead of the connector.

While I am here, the approval popover gets its anchor once, right after the pet exists. A click then just shows the popover, because the driver has already pushed its list into it. The tray check changes too. It should create the icon unless the caller says not to, and only log when no tray is available yet, because Qt embeds a shown icon into a tray that appears later. Placeholder comments for features still missing become explicit TODOs.

Two tests should pin this down. The first moves the delegate's clock ten days back and feeds a quota reset an hour ahead of it. It then expects the menu's status line to carry that hour and minute, which only works if the menu reads the delegate's clock. The second covers both the waiting and the approval cases. It switches the language to German and back, and each time expects the pet's tooltip to match the localized key for the same reason.